A request whose body goes over its limit can only be recognised by asking the request through a separate flag, `body_too_large()`, after the read has already failed. Every handler that wants to answer 413 has to check that flag next to the returned status, and the two can drift apart. The failed read should say on its own that the body was too large, through its status code `kTooLarge`. The separate flag should go away.

Today `ReadBodySome` returns a `Status` and `Body()` a `StatusOr`, and the reason for a failure is kept elsewhere in `body_too_large_`. The server's body readers report it through a `bool* too_large` out-parameter. So in this test's `PieceEcho` handler, a failed read picks 413 or 400 by calling `r.body_too_large()` instead of looking at the status it just got. I am dropping the flag and the out-parameters from `BodyReader`, `BodyPieceReader`, `ReadBody`, `ReadBodyPiece` and `StartBody`, so the readers fail with `StatusCode::kTooLarge`. Keeping the flag as a cached mirror of the code would be simpler, but it would leave two sources of truth. Handlers that already hold the status don't need a second one. Here the handler becomes `status.code() == StatusCode::kTooLarge ? 413 : 400`, with the message still taken from the status.

The other callers need the same change: the echo handler, the control-request builder, the import source and the OTLP handler. The router test now checks the code from `Body()` directly. This test table already covers both ways of going over the limit. One is a declared length: 65 bytes on `/pieces3` against what is probably a 64-byte limit. The other is a chunked body that carries 64 bytes and then one more. Both should keep giving 413 and "http: request body too large\n", so the code has to be set by the length check before the body starts and by the running count while chunks arrive. Good bodies, and one larger than the read buffer, should still give 200. I'm also reformatting the long case line and putting the pieces check in braces.